On the phone-information screen, the "Auskunft (hier!) starten" button sits centred across the bottom of the dialog, just above the status bar. Its 600-pixel width reaches into the bevelled keypad and covers some of its keys. A pupil cannot see or press the keys under it. The button should no longer hide any key. It should sit beside the keypad on the free right-hand side, stay just above the status bar, and remain clearly readable with its caption on two lines. The keys must stay fully visible at every screen size.

Right now layOut() centres StartPanel horizontally across the whole dialog. Vertically it puts the button just above StatusPanel, with a gap of screenHeight / 60. StartPanelSize is 600 by 120. The keypad is framed by the bevel at 237, 109, 292 wide and 410 high, so a 600-wide button centred on 800 overlaps the lower key rows. Any scaling keeps the same proportions, so the overlap is probably there at every resolution.

I want the button in the space right of the keypad. To measure that space I'll keep a pointer to the bevel, m_keypadFrame. layOut() can then read the bevel's geometry after any scaling, not the hard-coded design rectangle, which would go stale if the frame is stretched. The left edge becomes the bevel's right edge plus one. The button is centred in the remaining width. I clamp the offset with std::max(0, …) so that a narrow window never pushes it back over the keypad. In that case it starts flush at the keypad's edge and may run off the right side, which is better than hiding keys. The vertical position stays as it is. I could have moved the button below the keypad instead, but the room between the keypad's bottom and the status bar is probably too tight for a 120-high button.

Next to the bevel at design size there is about 271 pixels to the dialog's right edge. So I shrink the button to 250 by 120 and break the caption into "Auskunft (hier!)" and "&starten" on two lines. The font drops from 32 to 30 pixels so both lines fit. The accelerator stays on "s" and the accessible name "Auskunft starten" does not change. The member for the frame has to be declared in the header, and <algorithm> included for std::max.

A test should pin down a few things at 800×600 and at the larger sizes. StartPanel's geometry must not intersect the bevel or any key. Its left edge must be at or right of the bevel's right edge. Its bottom must stay above StatusPanel. The caption's text, measured with the button font, should fit within the button width on both lines.